Several test files each define their own small helper that reads a whole fixture file into a string. There are readAll and readText variants, some built on stream iterators and some on rdbuf. All of them do the same thing. The tests should share one file-reading helper from the common test support, next to fixtureDir, so the copies stop drifting apart. Every test that loads DWG or SAT fixture bytes should then use it, and none of the tests should change what they check.

This test file defines a local readAll that opens the path in binary mode and builds a std::string from istreambuf_iterator. The DWG section-page tests use it to load the AC1018 and AC1032 Line fixtures before corrupting bytes. Other test files repeat the same idea: a second DWG test file has its own readAll, the SAT reader and tessellator tests have a readText built on rdbuf, and the trelix damage test has ReadAll. The common test header already exposes test::fixtureDir, so the natural home for a shared reader is that header, in the cadkit::test namespace. I'll make it an inline function so no extra source file needs linking. It will open in binary mode and return an empty string when the file can't be read, the same as the local copies do today.

Here I drop the local readAll and call test::readFile in DamagedFilesFailNamingTheRelease and AFileThatFailsIsNamedWithItsRelease. The flip helper stays local because it is specific to this file. The existing size assertion on the 2004 file (0xF2A6) still guards against a silent empty read. The header has to pull in fstream and iterator for the helper. The trelix test probably needs its own shared file for its reader path and fixtures instead of this helper, since it lives in a different namespace. No new test is needed: the existing fixture tests exercise the helper and should pass unchanged.